Dict values that are plain varint integers (tags PositiveInt/NegativeInt) or optimized floats (tags 20..26 and 30..36) always take the full decode path. In large dicts this is slow. Such leaves should be read inline, with the same values and the same caching behaviour as before.

Right now decode_optimized_float is declared in the header and defined in a .cpp file next to a file-local kPow10 table. Any caller in another translation unit pays for an out-of-line call. I want read_leaf to handle the optimized-float tags and the varint int tags, marked always_inline, and I want decode_dict to try it on each value before falling back to decode. For that fast path to pay off, the float decoder has to be inlinable. So I move its body and the kPow10 table into the header as an inline function and delete the .cpp definition, leaving one definition. The logic stays as it was: read the varint mantissa, pick negative when tag >= kNegativeFloatBase, take k from the base, and divide by 10^k unless k is 0.

read_leaf returns false on a truncated varint or an out-of-range magnitude, so decode reports the error. decode_dict only tries the fast path when max_depth is 0 or depth is within max_depth, and pos is inside the input. Tests should cover k from 0 through 6 for both signs, INT64_MIN, a magnitude just past the limit, and a cut varint. In each case the result should match a full decode, including the cache additions.